The shape-tool preview check in the editor tools tests is a long, hard-coded loop. It tries each shape tool (圆框, 方框, 箭头) at widths 1, 3, 7 and 20, drags from a press at 300,200 through fixed and random points, and checks that every preview frame is the shape drawn fresh over the picture at the press. The loop lives inside one test, so other tests cannot repeat the check from another press point. The front-canvas image helper is also defined again in several test classes. The check should be shared across the editor tests.

Right now the test EveryPreviewFrameIsTheShapeDrawnFreshOverThePictureAtThePress builds the whole drag itself. It seeds an mt19937 with 11, walks the three tools and four widths, and builds a path of eight fixed points around (300, 200) plus 60 random points within ±30. Every sixth point is pinned to the press column, and every sixth starting at k = 3 is pinned to the press row, so frames of zero width or zero height get hit. It then asserts each frame against drawn_fresh. The fixed points are literal coordinates, so the loop only works for that one press point. Also, EditorToolsTest and TextToolTest each define their own front().

I'll move front() into the EditorTest fixture and lift the loop into a static helper there, drag_shapes_around(ax, ay). The fixed path points become offsets from the anchor: ±40 on the row, ±40 on the column, (+40,+30), (+30,−30), the anchor itself and (−30, 0). For 300,200 these are the same points as today, and with the same seed the random points are the same too, so the existing test keeps its exact coverage. I'd rather make it a fixture helper than a parameterised test, because the callers go on to do different things afterwards. This test, for example, clicks 超级按钮3 and compares displayed() with the last frame.

The assertion loop now compares hundreds of frames, so difference() should return early with "" when the images are equal. That saves the pixel-by-pixel scan on every frame that passes. The helper's ASSERT_EQ returns only from the helper, so a caller will probably want to check HasFatalFailure after calling it. The tests should still pin down that each frame matches a fresh drawing, including frames on the anchor and frames of zero width or height.